The tests that check behaviour under different machine languages each start this same test program again as a child process. Each one builds the language environment by hand, waits for the child, and reads its output. The tree-order test and the file-dialog test each carry their own copy of this, and the copies have already drifted apart: one clears extra locale variables and the other does not, and they wait for different lengths of time. I want one shared way to run the program under a given machine language, so that every such test sets up the machine the same way and new ones stay short.

Right now the tree-order test, NamesInTheSameOrderUnderEveryMachineLanguage, builds a QProcess itself for each of four machines: "C", "C.UTF-8", English with "en_US:en" and Chinese with "zh_CN:zh". For each one it copies the system environment, sets LANG and LC_ALL, removes LANGUAGE and sets it again only when a list is given, and marks the child with ESTATE_TREE_ORDER_CHILD. It then starts the program with a gtest filter, asserts that the child finishes within 60000 ms, and reads the merged output. The file-dialog test does nearly the same thing, but it also removes LC_TIME and LC_MESSAGES and waits up to 240000 ms. Keeping these as two hand-written copies means any fix to how a "machine" is set up has to be made twice, and the copies already differ.

I will move the launch into one support header that both tests include. It will hold a small language description, with the language and an optional LANGUAGE list, and a run function. That function takes the machine, the gtest filter, the name of the child-marker variable and an optional timeout, and it returns the exit code together with the output. Each caller still does its own checking: the tree test finds the "tree order: " line and compares it, and the dialog test looks for the PASSED line. The order check and the dialog checks are specific to each test, so they stay in the callers. Because of that, the helper only needs to hand back raw output and the exit code, and it does not need to know how any caller reads them.

One thing to get right is the timeout. The dialog test passes 240000 explicitly, and the tree test now relies on the default. I need to make sure the default is long enough for the tree child. I also need to decide what a child that does not finish should look like to the caller, since the old ASSERT_TRUE on waitForFinished goes away from the call site. I also have to check what the shared setup does with LC_TIME and LC_MESSAGES. The dialog test relied on clearing them, and applying that to the tree test as well is probably harmless and more uniform. With SCOPED_TRACE(machine.language) in place, the extra language text on the failure message is redundant, so I can drop it.

The QProcess include leaves both test files, and the new header has to be reachable from the test build target. That may need a build-file entry, which still needs a look.

The existing tests already pin the behaviour down. The tree order must stay "10楼 9楼 A座 B1 a座 一楼 二楼 地下室 屋顶 底商" under all four machines, and the dialog child must still report one passed test under each of its three machines. Both should pass unchanged with the shared launcher.